The clip graph repaints everything on every timer tick: the rounded background, the waveform panel's title, legend and centre line, the curve panel's box, axes and diagonal, and the captions "DIFF", "CLIPPED", "AUTO GAIN" and "QUALITY". None of these change between frames. Only the waveform columns, the transfer curve, the figure values and the flash move. The graph should provide its unchanging parts separately from its moving parts, so that the fixed part can be drawn once and reused while only the live content is redrawn. A plain full paint must still look exactly as it does now.

Right now `paint` fills the background and then calls `paintWaveform`, `paintCurve` and `paintFlash` for each panel. Each panel function mixes fixed drawing with live drawing. `paintWaveform` builds its header rectangle inline and draws the "WAVEFORM" title and the REMOVED/OUTPUT legend, then the DIFF row through `drawStatRow`, then the faint centre line, and only after that the columns. `paintCurve` draws the plot outline, the two axes and the diagonal, then the live ceiling, curve and dot, and last the three figure rows through a local `nextRow` lambda. `drawStatRow` draws the grey caption and the coloured value in a single call, so the two can't be separated.

I'll split `paint` into `paintStaticLayer` and `paintLiveLayer`, overriding the interface the header now brings in, and have `paint` simply call both. The static layer gets the background plus two new frame functions, `paintWaveformFrame` and `paintCurveFrame`. These take the title, legend, DIFF caption and centre line, and the box, axes, diagonal and three captions. The live layer keeps `paintWaveform`, `paintCurve` and both flashes, and those functions lose everything that moved out. The static layer must not read the engine's atomics, because that is probably what lets it be cached. Whether the caching actually happens depends on the layering code, which I still need to check.

The risk is that captions and values drift apart, since they are now drawn in separate passes. I'll keep one source for each piece of geometry. `waveHeaderFor` returns the header rectangle, and `curveFigureRows` returns the three row rectangles that `nextRow` used to produce. `drawStatRow` splits into `drawStatLabel` and `drawStatValue`, and both carve from the same row with `statLabelArea` and `statValueArea`, using the same 55% split as before. In the waveform's live pass the value area must be the same rectangle as the caption's. The static pass takes 72 off the left for the title, and the legend works on a copy of the header. So the live pass also does `takeLeft (header, 72.0f)` before taking up to 140 from the right. I could pass rectangles between the layers instead, but they are painted independently, so recomputing from `area` is simpler and stays consistent.

Edge cases. Both frame functions return early below 20 pixels of width, matching the guard in `paintCurve`, and probably the one in `paintWaveform` too. That way a narrow panel shows neither captions nor values, not just one of them. The centre line is still drawn only when the plot has width. `paintWaveform` still computes `centreY` because the columns use it, and `paintCurve` still needs `cx`, `cy` and `side` for the dashed ceiling and the curve.

The draw order changes a little: both frames now come before both panels' live content. The panels occupy separate areas, and within each panel the grid still comes before the data, though the curve panel's captions now come before its data rather than after it. Each value is drawn only in its value area, to the right of its caption area, so stacking is unchanged and the combined output should match.

A test should check that `paint` renders the same image as before for a few sizes, including very narrow and very short ones. It should check that a static layer painted once and reused under repeated live paints gives the same picture. It should also confirm that changing engine readings between frames leaves the static layer's pixels untouched.